A restore from the backup overwrites files in the source folders with no safety net. If a file there was changed after the backup was made, that newer version is simply lost. A restore should first move such a file to the trash when it differs from its copy in the backup, so it can still be recovered. The user should also be told how many files went to the trash and how many were copied.

Today `Backup` and `gendanElementer` both build a `work::Job`, hang a progress observer on it and hand it to the copy routines. Neither says anything about what happens to a target file that already exists. `Backup` does not report how many files it copied either: `antalKopierede` is never set there. The trash step belongs in `Job::copyFile`, behind a `trashChanged` switch. There it sees every single file, so I don't need a second pass over the folders. It compares size and mtime at millisecond precision. When those match, nothing is trashed. When `moveToTrash` fails, the file is recorded as a failure and is not overwritten, so nothing is lost silently.

In this file, `Backup` gains a `restore` parameter that defaults to false, so a normal backup does not change, and that sets `job.trashChanged`. `gendanElementer` is always a restore, so it sets the switch unconditionally. Both reset `trashedCount` at the start, and `Backup` also resets `antalKopierede`. `Backup` copies `job.copied` and `job.trashed` back at the end; `gendanElementer` copies only `job.trashed`. In `Backup` that also happens in the catch path, so a failed run still reports what it did. Callers that do a restore through `Backup` still need checking, to make sure they pass `restore` and show `trashedCount`. A test should pin down three things: a changed target goes to the trash and `trashedCount` goes up; an identical target is just overwritten; and a plain backup never uses the trash.